On Windows, resolving a stored path or finding a file by name ignores letter case, but the result carries the case the program asked for, not the case the entry has on disk. So a file that is rewritten or named in a message shows a spelling the player never gave it. A replaced "Setup.PFG" asked for as "setup.pfg", for example, should keep its on-disk spelling. Path resolution and lookup by name should keep the name exactly as it appears on disk whenever the entry exists, as happens on other systems.

Today ResolveNoCase walks the relative parts of the stored path. For each part it tries fs::exists on the candidate, and only when that fails does it go looking for a case-insensitive match. FindNoCase does the same, returning folder / name as soon as fs::exists succeeds. On POSIX, exists succeeding means the case already matches. On Windows, exists succeeds in any case, so the caller's spelling goes straight into the result. Files later written through that path, and messages naming it, then use the wrong spelling. An atomic replace that renames onto the target is one place this probably shows up in the on-disk name.

I want to ask Windows for the entry's real name. FindFirstFileW on the full path returns cFileName as it is stored. I'll wrap that in a small helper, OnDiskName, that gives back nothing when the entry is absent. It must refuse names containing * or ?, because FindFirstFileW would treat them as a pattern and match some other file. It must also refuse ".", "..", and empty names, which have no stored spelling. In ResolveNoCase on Windows, this lookup replaces the exists-then-scan path entirely. No directory scan is needed there, since FindFirstFileW already matches without regard to case. A miss sets missing, so the parts below are kept as given. "." and ".." are passed through untouched. In FindNoCase I try the helper first and fall back to the existing logic, which keeps wildcard names and other odd names working.

Tests should check three things. A file created as "Setup.PFG" and replaced through "setup.pfg" keeps that name and its hidden attribute. A read-only target is refused with the write-protected reason and leaves no stray files behind. A resolved path to an existing entry comes back in the on-disk case.